When many threads call Synchronize at the same time, a UI thread that sleeps on the calls-waiting event until calls arrive can sometimes sleep out its whole timeout, even though calls are already queued. Every queued call should wake that thread promptly, so callers are not held up for the full wait bound.

Each worker's Synchronize blocks until the UI thread runs its call, and CheckSynchronize takes the whole queue at once. While the UI thread runs one batch, other workers keep adding calls behind it. The event is probably signalled and cleared in a racy order. Either the clear in CheckSynchronize happens after the queue is taken, outside the lock, or the signal is only raised when the queue goes from empty to non-empty. In both cases, a call queued in that gap leaves the queue full while the event is unsignalled. The UI thread then waits out its bound. I want the signal state tied to the queue state under the same lock: clear the event only together with taking the queue, and signal whenever a call is queued. A shorter polling interval on the UI side would only hide the problem.

The test starts 8 workers that each make 300 calls. It loops on WaitForSingleObject with a 5000 ms bound followed by CheckSynchronize. It checks that no wait ever times out while calls remain, that all 8×300 calls ran, and that every worker finishes. The loop stops at the first timeout, so a lost wakeup fails quickly instead of hanging.